Exporting a table to .xlsx right after opening it is slower than it needs to be. The table shows its live records in record order, but the export goes by the view, so the whole view seems to be read before any row is written. For large files that doubles the work. An unfiltered export of a freshly opened table should read the records once, in file order. Progress should count over the records. The view should stay unread afterwards. The workbook must hold exactly the same sheet as an export taken after the view was read whole.

Today the .xlsx export probably walks the view's rows. A table that was just opened has not read its view yet, so the export forces the view to be read first: one pass over the file to learn which records are live, then a second pass to produce the rows. Filtered or reordered views do need that. A table showing its live records in record order does not, because its rows are the records in file order minus the deleted ones. Both facts can be learned in a single pass.

So, for that case, I want the export to read the records in file order and pick up each record's deletion flag in the same pass. The work can be cut into ranges that are turned into chunks independently. A chunk cannot know its sheet row in advance, since the number of deleted records before it is known only once the earlier ranges are read. The rows therefore have to be numbered when each chunk is joined to the sheet. This matters for errors as well: a text too long for a cell has to be reported when the chunk is added, with the sheet row it lands on, and the writer's chunk interface has to support that. The other approach the code suggests, reading the view whole and then exporting as now, is what I am trying to avoid.

The edge cases are deletions. Some fall inside a range, others run across a range's end. In the test, every seventh record is deleted, plus the block from 1000 to 1100, over 2600 records. The other case is a view that already knows some rows: after moveToRow(40), record 30 is deleted in that window. The shown count is then one less than the live records, and the file-order pass must give exactly what the view gives. The pass must not read the view, so viewComplete stays false after the export.

The test opens the table twice, with and without known rows, and exports to a fresh .xlsx. It pins down several things:
- Every progress call reports a total of 2600, and the last call reports 2600 done.
- The records written equal the count the view gives once it is read whole.
- That count is the live number, or one less when record 30 was also deleted.
- viewComplete is still false right after the export.

It then exports again from the view read whole and compares the two sheets. The zip bytes can differ, because the chunks are cut at different places and so deflate differently. So I compare the unpacked sheet1.xml, read out with Python's zipfile through popen, and check that it is not trivially small. The CLI test should also run unfiltered, so that the file-order path is checked against the .xls output too.

Since sheets are mostly numbers, it is probably worth having the deflate match search step over a digit that follows a digit, as it already does for UTF-8 continuation bytes. It needs its own random-digits case in the compression round-trip cases.